The similarity searches (類似テキスト検索, similar data, duplicate check) only show up in a 検索 menu that is added to the menu bar after the sort/similarity feature is created. The window's own 検索 menu, which already exists by then, never gets them. The items also stay enabled when no data file is open, though they need one. They should appear at the end of every 検索 menu, once each, and be greyed while no data file is open.

Right now SortAndSimilarityFeature installs an event filter on the menu bar. On QEvent::ActionAdded it connects aboutToShow of any menu whose title starts with the search title to AddToSearchMenu. Menus already on the bar at construction never produce that event, so the window's own 検索 menu is never hooked. AddToSearchMenu only checks whether the items are present. It never sets their enabled state. I'll pull the hooking into a WatchMenu helper. The constructor calls it for each existing bar action, and the filter calls it for added ones. The same menu can reach it from both paths, or be removed and re-added, so a dynamic property marks a menu as hooked and it is connected only once. AddToSearchMenu then enables the three actions from window_.document().IsDataFile() on every open, before its early return. That way the state tracks opening and closing files without any extra signal wiring.

The test should open the window's existing 検索 menu and check that duplicateCheckAction is its last action and that similarTextAction is enabled while a file is open. The existing check on a later-added menu stays. After CloseFile(), reopening the menu must leave duplicateCheckAction disabled. MainWindow::ActionFor probably also needs a guard against a null menus_, since the feature may now run before the menus are built.